Every call to square-root currently goes through the full native path, even for the common case of a plain integer, float or percent argument. Numeric code that calls it in tight loops pays for that on each call. The common case should run fast. Behaviour must stay the same, including the error for a bad argument.

Today square_root reads its argument through number_arg with the "square-root" and "value" names, so that a wrong type raises expect-arg. It then sets a float! from std::sqrt. That is the framed path. The natives header now offers a Leaf, a bool function over the argument cells. It puts the result into args[0] and returns false for any case that could fail, allocate or evaluate. set_leaf attaches it at registration. Square root fits this well: for an integer! (int_value), a float! or a percent! (f64), the result is just a float! of std::sqrt written over args[0]. Negative inputs give NaN rather than an error, as std::sqrt does on the existing path, so nothing here can fail.

For any other type I return false without touching args, so the framed native still raises expect-arg with the same wording. I keep the set of accepted types to integer, float and percent. Whether that matches exactly what number_arg accepts still needs a check, so the two paths don't diverge. Tests should cover each accepted type, a negative value giving NaN, and a non-number still raising expect-arg.